In the per-hour band loop, every mode works out the E-layer MUF at every control point. That means a cosl and a powl per point, even when the E layer could never support the frequency being asked about. This costs time in a hot path. The wanted outcome is to skip that work when it cannot matter, with unchanged results.

Today IonHour loops over mode.Points. At each point it takes chi from SunZenithAt and computes foE as 0.9·((180+1.44R)·cosχ)^0.25. It floors foE at 0.005R and keeps the largest foE/CosPhiE as emuf. The zenith angle is still needed for the DayHop flags and absorption, but the cosl/powl part is only needed for emuf. From BeginBandHour, the caller asks about one frequency frq. The largest foE possible comes with the sun overhead (cosχ = 1), so foE can never exceed max(0.9·(180+1.44R)^0.25, 0.005R). If that bound divided by CosPhiE is still below frq, the E-layer MUF cannot screen the mode, and computing it is wasted.

I add a withEMuf parameter, defaulted to true in the header, so Ion and other callers keep today's behaviour. When it is false, emuf stays zero and chi and the flags are still computed. BeginBandHour works out the bound once per hour and passes false only when the bound divided by the mode's CosPhiE, times a 1.001 margin, is below frq. The margin covers powl rounding. The bound is chosen over a per-point cheaper test because it needs no per-point work. A test should check that band-hour predictions come out identical with and without the skip, including modes whose bound lies just under frq.